When a write fails partway, the fault test only partly checks the output directory. It confirms the same file names exist and that the failing file keeps its old content. It does not confirm that the module's other files were left alone, and it cannot see hidden temporary files. The test should require that a failed write leaves the directory exactly as it was.

Today `snapshot` lists only `QDir::Files`, so hidden entries such as dot-prefixed temporaries never appear in it. A leftover hidden file would slip past the check that the key set matches `good`. After the fault, `interruptedWrite` compares only the key set and the failing file's bytes. It requires the full map to equal `good` only when the failing file is `pll1.ipc`. For any other failing file, a sibling that was already rewritten would pass. That matches "the failing file is the good old one," but it is weaker than the all-or-nothing behaviour we want: a module's files are committed together or not at all.

I'll add `QDir::Hidden` to the snapshot filter, which also changes what `good` captures. Then I'll replace the partial checks with one comparison of the whole snapshot against `good`, for every failing file. This probably needs the writer to stage every file before replacing any, which is code I still have to look at. The test pins down that the directory's contents and names are unchanged, hidden ones included.